Three tests in the BVT reader test file (movesAndOffsets, thinningAndBatches, batchEndsAtItsLine) each set the reader's test-only piece size, run a load, and then reset it to zero by hand. The set-load-reset sequence is repeated three times. It is easy to forget the reset when a new test is added, and a forgotten reset leaves a small piece size in place for every later test. I want one shared helper to do the set, the load and the reset. Each test should then ask for a load at a given piece size in a single call, and the tests should behave exactly as they do now.

Right now movesAndOffsets loops over piece sizes 0, 1 and 13. For each one it calls BVTReader::setPieceBytesForTests, builds a GcodePreviewData and a BVTReader, calls load, and then calls setPieceBytesForTests(0). thinningAndBatches and batchEndsAtItsLine do the same thing once each, with pieceBytes cast to size_t. The setting is static on BVTReader, so it outlives the test that changed it. If one of these copies drops the reset line, every test after it parses with a tiny piece size. That would not fail loudly. It would only change which threads see which lines.

I'll add a small free function next to movesOf in the anonymous helper area. It takes the reader, the path and the piece size, sets the size, calls load, resets to 0 and returns the LoadRun. The reset still happens before the test's QVERIFY and QCOMPARE checks, as it does now, so a failing check cannot skip it. That is why the helper is enough and I don't need an RAII guard. load itself probably doesn't throw, but that needs a look. If it can throw, a scoped guard would be the better choice.

One ordering detail: in movesAndOffsets the size is currently set before the reader is constructed, and the helper sets it after construction. That only matters if the BVTReader constructor reads the piece size. It probably reads it at load time, but I should confirm that in the reader before relying on it. The other two tests already construct the reader first, so nothing changes for them. The doc comment should say that 0 means the reader's own size. No new test is needed, since the existing three should pass unchanged, with the same line counts and steps asserted.